Renderer3D is itself an Image: it inherits from it, so every view also exposes Image's public, writable width and height fields. Anything holding a view, or any Image, can reassign those fields after the pixel buffer, the depth buffer and the jump scratch have been sized from them, and the rasteriser would then index past what it allocated. The dimensions should be fixed once an image is built and readable but not writable. Scenes should still be able to blit a view's pixels like any other picture, and rendering should behave exactly as it does today.

Right now Image has public int fields width and height, a protected allocate(w, h, cleared) that writes them, and a virtual destructor. Renderer3D derives publicly from Image and reads width, height, pixels() and pixelCount() as inherited members. Those values size a lot of state. The constructor allocates depth_ with pixelCount() entries and jumps_ with 4 * (max(w, 0) + 2). drawSpan clamps and indexes with y * width + x0. clear() walks the drawn_ box using width as the stride. outline() passes width and height to the kernel together with jumps_. If anyone writes to width or height later, none of these buffers change size, so the indexing goes wrong.

The root issue is that the dimensions are mutable public data. The inheritance makes it worse, because it is the reason allocate is protected and the destructor is virtual. I want to make width_ and height_ private, give Image width() and height() accessors, and have allocate take only the cleared flag and read the members the constructor already set. I considered keeping the inheritance and just hiding the fields, but then Renderer3D would still expose every mutating Image operation as part of its own interface. It would also keep Image polymorphic for this one subclass. Holding the image by composition is cleaner. Renderer3D gets a private Image image_ and image() accessors, const and non-const, and Image drops its virtual destructor. Renderer3D still has the pure virtual draw, so it now needs its own virtual destructor. I'll also delete its copy operations, since it owns the depth array and a queue of borrowed triangle pointers.

Initialisation order matters. image_ must be declared before depth_ so that the constructor's image_.pixelCount() is valid when depth_ is sized. I'll place it first in the private section, ahead of queue_. jumps_ still uses the raw w argument clamped with max(w, 0), which keeps negative widths harmless the same way as before. Inside the renderer every width/height/pixels/pixelCount becomes the image_ accessor. That covers clear, projectAndQueue, drawTriangle's row cutoff, drawSpan's clamps and offset, outline's range and kernel call, and the header's depth() and depthAt(). The arithmetic itself must not change: x0 > width still returns, x1 is still clamped to width, outline still bails below 3, and the range bound is still min(bottom + 3, height).

In Image itself, at(), pixelCount(), forEachOverlapRow and blitWrapRows switch to the private members or the accessors. blitWrapRows keeps its early return for non-positive sizes and its rule that src must hold at least pixelCount() pixels. The header comment should say that scenes blit image() rather than the view itself. Outside these files, every view subclass and every scene that blits a view, or that reads .width/.height on any Image, needs to be moved to the new calls. The compiler should flag them all, since the field names disappear. The object views that draw into their own pixels probably go through pixels() or at() and now need image().

For edge cases, zero and negative sizes should behave as before, because allocate still clamps with max(…, 0). outline's early exit should still guard the tested() clamp to [1, w - 1]. A blit of a view that partly falls outside the destination goes through the same forEachOverlapRow path as before.

Tests should pin down the following. A view renders the same pixels and depth as before for a known mesh. image().width() and height() report the constructor's values. depth().size() equals image().pixelCount(). Blitting image() into a scene gives the same result as blitting the view did. A zero-size renderer constructs, clears and outlines without touching memory. A compile-time check should confirm that Renderer3D is no longer convertible to Image and is not copyable.